The ended jobs are listed highest id first and read in pages by offset, but that is not the order operators care about. A job queued early that ends late sinks among older jobs, and the memory bound drops jobs by id rather than by how long ago they ended. Paging by offset also skips or repeats rows when a job ends while pages are being read. The list should put the job that ended most recently on top, and forget the earliest-ended jobs first. A page should continue exactly after the last row already read, whatever ends in the meantime.

Today the registry keeps a bounded set of ended jobs and answers `Ended(offset, count)` by counting rows from the top of a list sorted by id, newest id first. The existing test pins exactly that. Five jobs end in queue order with a bound of 3, and `Ended(1, 10)` returns ids 4 and 3, with id 1 forgotten. The history's `Newest` has the same offset-and-id shape, and the queue model pages through both, so the id ordering runs all the way to the table.

That ordering is the cause of the complaint. A job's id says when it was queued, not when it ended, so a held job that is released and ends late lands deep in the ended list. Offsets make it worse. When a job ends between two page reads, every row below it shifts by one, and the next offset either repeats a row or skips one. The queue model test already has to work around this, with a job whose place falls on a page not fetched yet. I want the ended list ordered by end time, latest first, and pages asked for by position relative to a key. The key is taken from the last record read, so new ends at the top cannot disturb what comes after it.

So `Ended` will take an optional key. An empty value means start from the top, and otherwise it means strictly after the given key. The key is built from a record with `EndedKey::Of`. It probably has to carry the end time plus the id, so that two jobs ending at the same instant still have a total order and paging never stalls or duplicates. I prefer a key over an offset that the caller corrects by hand, because only the key is stable under concurrent ends. The memory bound changes its meaning to match: what gets dropped is the job that ended earliest, not the lowest id.

The history needs the same signature and order for `Newest`, and its ordering has to be backed by the stored end time. Jobs found still printing after a restart are marked interrupted. They take the time they were last heard of, which falls before every other job's end, so they sort last, higher id first among them. I still need to look at how the history file indexes this, and at every caller of `Ended` and `Newest`, so that none keeps passing an integer offset. In this test file the offset-zero calls become `{}` or `std::nullopt`, and the reprint test still expects the cancelled white pass to replace the coloured pass's record.

The bounded-memory test should make end order differ from queue order. I queue five jobs and end them by index 2, 0, 4, 1, 3, which gives ids 3, 1, 5, 2 and 4. Between ends I sleep a millisecond so each job gets a distinct end time and the expectation does not hang on a tie-break. With a bound of 3, a first page of one must hold id 4. A page read after that record's key must hold 2 and then 5. Id 3, the first to end, must be gone while id 5 remains.

That pins three things at once: ordering by end rather than id, the bound evicting by end, and the key resuming exactly after the previous page. Renaming the test to say the latest to end are kept and paged by their key makes the new contract plain to the next reader.